The instrument-level helpers behind the public API (bootloader and device information, manufacturer-info read and write, the firmware burn, the target-device probe and clearing a connection's identity) each find the device to work on by themselves, through whatever device is currently selected. That hidden dependency makes it unclear which instrument an operation touches and blocks handling more than one instrument. Each of these operations should act on the device its caller names. The public Vasq entry points should keep behaving exactly as they do now for the current device, including their argument checks and results.

Right now the exported wrappers such as VasqGetBootloaderInformation, VasqSetDeviceInformation, VasqReadMfgInfo and VasqWriteMfgInfo check their pointers, take CurrentInstrument().m_APICriticalSection, and call helpers that take no device at all. Those helpers, and the identity code behind them, reach into CurrentDevice() internally for the records mutex, the model, hardware and bootloader records and the log subject. VasqUpdateFwBurnBinFile calls FlashBurnBinFile with only the callback. VasqSetDeviceHandle calls ClearDeviceIdentity() and IsTargetDevice() the same way. Which instrument gets read or written depends on an ambient selection, not on anything the caller passes.

I'm giving each of these helpers a Device& parameter. The API layer resolves CurrentDevice() at each call into a helper and hands it down. The alternative the code already hints at is wrapping calls in a DeviceScope, as the probe hook does, and leaving CurrentDevice() lookups inside. That keeps the dependency hidden, and every nested helper stays tied to the ambient selection. An explicit parameter makes the flow visible and lets the identity and flash code lock device.m_recordsMutex and device.m_APICriticalSection on the object they were given. I'm keeping the wrappers' own lock on CurrentInstrument().m_APICriticalSection unchanged, so outward locking stays the same. The burn wrapper still takes no lock of its own, and FlashBurnBinFile locks the passed device around the write and the size check.

In VasqSetDeviceHandle the order has to stay the same. The identity is cleared only when the handle differs from m_hDevice, and that happens before AdoptDeviceHandle. The probe runs only for handles other than 0 and -1, and `identified` stays true otherwise. ClearDeviceIdentity resets the model and hardware records and the log subject but not the bootloader record, and I'm leaving that as it is.

Every caller of the changed signatures has to follow. That includes the connection code (Disconnect, RunConnection, the probe hook, NotifyDeviceAPConnected, ResetAirPort, FormatSerialNumber) and the flash helpers' lower layers such as Exchange and ChunkedUpload. The declarations need updating too, and I still need to check the remaining helpers in those paths to confirm each one really uses the device it receives. A test should select one device while passing another, then confirm that identity reads, manufacturer-info writes and ClearDeviceIdentity touch only the passed device. It should also check that VasqSetDeviceHandle with the same handle leaves the identity intact, and that 0 or -1 reports identified without probing.